The notification-name headers have ambiguous names. ControlNotificationNames and ControlsNotificationNames differ by one letter, yet one belongs to the control tree and the other to the controls library. That makes them easy to mix up when adding includes. The headers should be named clearly, and every file that includes them should follow the new names.

This multi-column list box source includes both vqframework/control/ControlNotificationNames.h and vqframework/controls/ControlsNotificationNames.h. The names differ only by the extra "s" in the directory and file, so nothing tells a reader which header covers the control tree and which covers the controls library. The headers are being renamed to ControlTreeNotificationNames.h and ControlsLibraryNotificationNames.h, and the includes here have to follow. I am only renaming files, not merging them: the two sets of names live in different layers, and a merge would pull library-level names into the core control directory.

The same swap is needed in ListBox, TreeView, ComboBox, Slider, ScrollBar, PopupMenu, Dialog and the editor's PadEditPanel, plus any other includer. Including stale headers from old build outputs could hide a missed file, so it is worth grepping for the old names. Nothing about behaviour changes, so a clean build is the real test. The existing notification tests for the list box, sorting included, should pass unchanged.